Several statements in the boundary preprocessing code run past the column width the rest of the project keeps to, and they are hard to read. Examples are the nested ratio conditional and the ring subdivision and adaptive resampling calls. The same problem appears in the resampling helpers and the preprocessing tests. I want these lines brought within the width so the code reads and diffs cleanly. Output, error messages and point budgets must stay exactly as they are.

In `preprocess_boundaries`, three statements overflow the line width. The first picks `ratio` with a chained conditional on one line: 0.5 when no `subdivision_ratio` is given, 0.0 when it is turned off, and otherwise the value floored at 0.01. The second is the non-resampling loop, which calls `ledger.budget_for` inside the argument list of `subdivide_ring`, and that call sits inside `ledger.replace`. The third is the `resample_ring_adaptive` call. Nothing here is a logic problem; they are simply too long. For the conditional, I lay the chain out with the conditions and results aligned in columns, so the three cases read as a small table. For the subdivision loop, I could just break the arguments. Instead I pull the budget into a named `const PointBudget budget`, which matches how the adaptive loop below it already works. Because `budget_for` only uses `ring.size()`, the constant 0 and `cause`, computing it first is equivalent, since it already ran before `subdivide_ring` did. The adaptive call only needs an argument break.

The same wrapping applies to the long lines in the resampling helpers. There, the loop body in `cumulative_lengths`, the `throw_too_dense` guard in `uniform_span` and the `throw_too_dense` call in `refine_ring_from_index` are wrapped, and the next anchor in `resample_by_spans` gets its own local. The long test lines are wrapped the same way. Behaviour must not move, so I add no new test. The existing tests already pin what matters: `ResamplingPath` checks the resampling output, `RatioBelowOneHundredthActsAsOneHundredth` checks the ratio floor, and the `DensityGuard` cases check the blamed parameter and the "more than 50000000 points" message. They should all pass as they are.